The tree check has two public ways in: `Wy_GDataTreeCheck`, which takes the maintenance lock, and `mixtable::GDataTreeCheckUnderLock`, which skips it and is there for code that already holds the lock, such as the upgrade. Any caller can pick the unlocked one and clean a data set with no lock held. There should be one entry point, `Wy_GDataTreeCheck`. Called on its own, it should lock as it does today. Called from inside a maintenance run of the same process, it should work within that run and not report busy.

Today `mixtable::GDataTreeCheckUnderLock` normalises the directory with `DataDir`, sends the opening progress messages (`kProgressOverall`, `kProgressTable`, `kProgressText` with `kProgressReset`), runs the check and returns its result. `Wy_GDataTreeCheck` calls it in three places. It calls it straight away for a dry run. It calls it without a lock when `Wy_GetGDataType` says the directory is below `YTABLE_GDATATYPE_PARAM`. Otherwise it calls it between `guard.Begin(clean_files)` and `guard.Complete()` on a `Wy_MaintenanceGuard`. The unlocked function is declared in `maintenance/tree_check.h`, so anyone can reach it. The only real reason it is public is so a caller already inside a run can check without taking a second lock.

I make the body a file-local helper inside the anonymous namespace. It takes the already-normalised string, so `DataDir` runs once in `Wy_GDataTreeCheck` and the dry-run branch uses the same `d` as the other two. I also drop the header include. The exported declaration has to go, and the header probably goes with it, but the remaining uses of it in the upgrade code still need a look. A flag on the public function to skip the lock would keep the same hole open, so I don't add one. What makes the upgrade case work is that `Wy_MaintenanceGuard::Begin` joins a run already held by this process. I note that at the call site, and I need to confirm the guard really behaves that way before relying on it.

The tests follow from this. The busy test can no longer hold the guard in its own process, because that would now join the run and not block it. It has to fork a child that calls `Begin` and waits, then kill the child afterwards. The dry run should still return `kWyTreeCheckOk` while the child holds the lock. The upgrade-area test should call `Wy_GDataTreeCheck` from inside the run and expect `kWyTreeCheckOk`, with the journal and the area's `CNTS.DBF` left in place.